pexlan-synth has two problems. First, when it writes its CSV with -o and the write fails partway, the tool deletes the file. A file that was there before is then lost, not kept. If the path is a symlink or a special file, removing it is wrong as well. The "write failed" message also does not say why it failed. Second, a motion script saved by an editor that starts the file with a UTF-8 byte order mark is not taken as a plain script. The wanted outcome: on failure, leave whatever was at the output path as it was, give the reason in the error, and accept scripts that begin with a byte order mark.

Today writeOutput opens the path with fopen in "wb" mode, which truncates the existing file at once. It fwrites the text, then closes the file, or flushes it for standard output. If the write or the close fails, it calls std::remove on the path, unless the output is standard output. So a failed run first empties the user's old output and then deletes it. It deletes whatever the name pointed at in the same way, even when that was a symlink or a name like /dev/stdout. The failure message gives no reason. The "cannot create" message relies on errno from fopen.

Instead of patching this here, I want to use the shared OutputFile that another tool in the project already uses in place of its pending_output helper. That keeps the replace-or-write rules in one place. From its constructor, "-" goes to STDOUT_FILENO with display name "<stdout>". It follows symlinks to their target. Names that stand for a descriptor, such as /proc/..., /dev/fd/... and /dev/std..., are opened and truncated in place when they lead to a regular file. Existing non-regular files are opened for writing directly. Regular files, or names where nothing exists yet, get a replacement file. So I map isStandardStream(path) to "-", call write and then commit, and report output.error() in both messages. For the write-failure message I use output.displayName(). I still need to check that this tool's build links the output_file source, and whether cerrno and cstring are still needed here.

For the byte order mark, I strip exactly the three UTF-8 bytes EF BB BF, and only at the very start, right after readScript and before parseScript. A mark anywhere else stays part of the text. Columns in parse errors on the first line then count from after the mark, which matches what the user sees in the editor. Tests should check that a script with a mark produces the same CSV as one without it. They should also check that a file holding only the mark behaves like an empty one. For output, they should check that a failed write leaves an earlier file's contents untouched, that -o through a symlink keeps the link and updates its target, and that -o - still writes to standard output.